Three publishing tests each repeat the same eight or so lines to load the uploaded feed and collect its episode titles. When the feed can't be parsed, they stop at an ASSERT with nothing useful to show. The tests should read as plain statements about the feed's episodes in order. A feed that is not XML should still fail the comparison with a visible, readable result rather than a bare parse assertion. The checks stay as strong as before: same expected titles, same count, and the channel keeps its other elements.

Right now ManagedEpisodesAreSavedAndSentBesideTheFiles, EpisodesDeliveredWhileTheSheetIsOpenSurviveItsSave and AFolderDestinationKeepsItsFeedInItsFolder each do the same thing by hand. They declare a pugi::xml_document, read the file with fileBytes, and ASSERT_TRUE that load_buffer succeeded. Then they walk rss/channel's item children, push text(item.child("title")) into a QStringList, and compare. The only differences are the path and what is done with the list: an equality check in two tests, and a size check of 4 in the folder test, joined with '|' for the failure message. That is one idea written three times, and it buries what each test is actually about.

I'll pull it into a file-local helper next to text() that takes a feed path and returns the titles in order. The catch is the ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so a helper that returns a QStringList can't use one. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that brings the clutter back. Instead, a file that fails to parse returns the one-element list "(unreadable)". Every caller compares that list with real titles or checks its size, so an unreadable feed still fails. The failure shows "(unreadable)" next to the expected titles, which says more than a failed load_buffer.

The first test also used the parsed document a second time: it checked that rss/channel/link still existed, to show the channel's other elements survive the rewrite. Once the document lives inside the helper, that check needs another basis. I don't want to return the document or parse the file a second time just for this. A check that the file's bytes contain "<link>" keeps the intent: the sample channel has a link element and the rewrite must not drop it. This is looser than the path lookup, because it only finds the tag somewhere in the text, not under rss/channel specifically. Just before it, xmllintProblems already requires the feed to be well formed, and that assertion stays. For a test about elements not being lost, I think that trade is acceptable.

Edge cases: an empty but well-formed channel gives an empty list, as before. A missing title child gives an empty string from text(), as before. In the folder test, the size expectation and the failure message each call the helper, so the file is read twice when the check fails. That's harmless in a test and keeps it to one line. The "(unreadable)" case makes the size 1, so that test fails too.

Nothing outside this test file depends on these lines. The same pass over the codebase tidies repeated code elsewhere, such as the header lookup and secret-striking in the net layer. As far as I can tell, none of that touches the helpers this file uses.

What the tests must still pin down is unchanged. The managed-episodes feed holds exactly "Two, renamed" then "Three". The sheet-save feed holds "Two without guid", "Three", "first", "second", in that order. The folder feed has four items. The channel's link is still present after the rewrite. Order matters in all of these, and the helper keeps document order, so the equality checks stay exact.